The dirty-log generator always picks the time between samples itself, so I can't ask it for a log at a specific sampling rate. I want to set the interval in seconds with `--interval SECONDS`, and still get the usual random draw when I leave it out. Fast-logging monitors produce many more samples per pass. I need reproducible logs at those rates to check that the cleaner's pass-end ramp scan and its moisture checks work on such logs.

Right now `main` builds a const `Plan` from `drawPlan(rng)`. Whatever interval that draw gives is what `Field(plan, rng).harvest()` uses. The only knob is `--seed`, so getting a particular interval means hunting for a seed that happens to draw it, and that seed also changes everything else about the field. I'll make `plan` mutable and, after the draw, overwrite `plan.interval` when a positive value was given. I override after drawing rather than threading a parameter into `drawPlan`. That way the random stream is consumed exactly as before, and the same seed should give the same plan apart from timing. Probably later draws in `Field` and `inject` still shift with the sample count, which needs a look. The option is parsed with `strtod` in the same loop as `--seed`, and I add it to the usage text and the header comment.

For edge cases, an unparsable or non-positive value comes back as 0 or less, so it falls back to the drawn interval instead of producing a broken log. A very small interval could yield huge logs, and I leave that to the caller. On the cleaner side, `ramp-samples` is clamped to a ceiling, which is why short intervals matter there. The moisture check also judges from a sample that is thinned on large logs. A test should generate a short-interval log and confirm that the ramps at pass starts are still flagged and that moisture outliers are caught with no warnings.